Case-insensitive comparison of JSON keys and HTTP header names is implemented twice, and the two copies fold case differently: one folds only ASCII letters, the other goes through the C library's locale-dependent lowering. Both should use one shared ASCII-only rule so that header and key matching always agree.

Here FindField tries an exact key lookup first. If that fails, it walks the object and compares keys with a private EqualFold in the anonymous namespace. That helper checks the lengths and then lowers only 'A' to 'Z' by hand. The HTTP client has its own EqualFold built on std::tolower over unsigned char. The result of that call depends on the current locale, so it could fold bytes outside ASCII and disagree with this copy. Header names and JSON keys are ASCII protocol tokens, so ASCII-only folding is the right rule for both. A single EqualFoldASCII in the text utilities lets both callers share it, and the case rule stays in one place.

This file then only needs to include the text header and drop its helper. FindField already sits in vorn::util, so an unqualified call to EqualFoldASCII works, and its exact-then-fold order stays the same. The client's StartsWithFold and HasHeader switch to util::EqualFoldASCII. A test should pin down three cases: mixed-case ASCII matches, strings of different lengths never match, and non-ASCII byte pairs such as the UTF-8 forms of é and É stay unequal.